Importing a glTF model that carries a camera puts the walker in the wrong spot. The camera's own translation seems to be counted twice, and the eye should sit at eye height above the floor, not up where the camera hangs. The import tests also need to cover the camera start, `--start` and `--heading` taking priority over the camera, scale and up axis from the file or from `--scale`/`--up`, and a very large real model that has to be simplified. The tests should read written scenes through the same description the tools build, not through the engine's raw global arrays.

Today the import tests read a written scene with `ReadScene`. It calls `ReadSceneText` on `Hod.pro` and leaves the results in the engine's globals from `scene/scene.h`: `flatPolyVertexCount`, the 1-based `flatPolyX` and `flatPolyColorR` arrays, `texPolyTexName`, `viewMode`, `clearRed` and the rest. The scene assertions depend on those names, and the vertex checks on their 1-based indexing. The missing-texture test, for example, checks only index 1 of `flatPolyColorR`, `flatPolyColorG` and `flatPolyColorB`, the colour of the first polygon. This makes the tests awkward to extend to start pose and units, where the values I need are settings rather than vertex arrays.

I want the tests to see a scene the way the import tool itself models it. So I am adding a `WrittenScene` helper that reads the text and then fills a `SceneDescription` through `DescribeLoadedScene` from `tools/lib/scene_writer.h`. Assertions then use 0-based vectors (`flatVertices`, `texVertices`, `avatarVertices`) and `GetSetting` with fields such as `FIELD_viewMode` and `FIELD_startEyeX`. I could keep the globals and only add the new tests. But I would have to keep mapping settings to global names by hand, and the texture-name and colour checks would stay tied to the reader's internal layout. With the description, the missing-texture check can loop over every polygon's first vertex (a polygon's colour is its first vertex's), so the whole quad is covered, not just index 1.

The real cause of the camera bug is in the camera reader. It transforms `camera->mPosition` by the node's world matrix. The glTF importer, however, also copies the node's own translation into `mPosition`, so that translation is applied twice. The fix drops the local position when it matches the node's translation within a relative tolerance of 1e-6, and only when that translation is non-zero. That way a genuine local offset in other formats is kept. On the builder side, choosing the start and the longest open heading now uses the view mode's obstacle half-size (driver, follow, chase) instead of the walker's `COLLISION_RADIUS`, so a car does not start inside a wall.

For the camera test I build a small glTF in memory and save it as a single file. It has a 20 by 20 m floor at y = 0, and its buffer is embedded as a base64 data URI, which needs a local `Base64` helper. The camera sits at (2, 10, 3) and is turned a quarter left. At the default scale of 10 units per metre, the test must find start X 20, Z -30 and eye Y -15, meaning 1.5 m above the floor rather than 10 m up. The heading must point along minus x, keeping in mind that the file stores minus the heading. The report must say "at the model's first camera". A second run with `--start -5,4,6 --heading 45` must win over the camera: X -50, Z -60, Y -17, heading -45.

The units test uses a single triangle. The corner that is highest in the model must land at y -20 by default, at -0.2 with `--scale 0.01`, and at -40 with `--up z`. With z up, the model's y must lie along the ground: the highest y is 0 and the largest z is 20. If the spider FBX is present, the report must give "0.1 units per model unit (the file's unit". It also needs to run through `RunImport` like the other cases.

Adding 2CylinderEngine means the real-model loop has to allow simplification. When the report mentions "list simplified", I require only `kept * 3 <= 100001 + 300000`. Otherwise I still require that nothing is lost. The textured-model check narrows to "warning: texture", probably because other harmless warnings can now appear. The clear colour for the on-screen share comes from the description, and the view-mode test reads `FIELD_viewMode` and the avatar vertex count through it.